Whether a file is a text dump is decided separately from how the dump reader reads its lines. The receive-time line, the hex line and the asterisk end mark are each defined privately inside the reader, so the detection and the reader can drift apart, and a file may be taken for a dump that the reader then reads differently. I want these line rules defined once and shared by both. The generic hex-text parser in the reader's public interface is used only by tests, so it should leave the production interface.

The reader keeps its line predicates in its anonymous namespace. `isReceiveTimeLine` wants at least 14 characters, "20" first and ':' at index 13. `isHexLine` wants at least 5 characters, "00" first and ':' at index 4. The end mark is a file-local `kEndMarkLength` of 18 that `findEndMark` compares its star run against. None of this is reachable from outside, so the code that tells a file is a dump has to carry its own copy of the rules. That duplication is what I want gone.

I'll move both predicates out of the anonymous namespace, declare them in the reader's header as `isDumpTimeLine` and `isDumpHexLine`, and turn the end-mark length into an inline constexpr `kDumpEndMarkLength` in the header. `findEndMark` and `endOfLine` then use the shared names, and their behaviour stays as it is.

Detection can't simply reuse `isDumpHexLine`. The reader is deliberately loose and takes any "00??:" line, and that is too weak to say a file is a dump. So I'll add `looksLikeDumpLine`. It accepts a hex line in its full form: the reader's shape, hex digits at indices 2 and 3, at least 6 characters and a space at index 5. It also accepts any line containing a run of `kDumpEndMarkLength` asterisks. Indexing 2 and 3 is fine because `isDumpHexLine` already guarantees 5 characters, and index 5 is guarded by the size check that comes before it. For the end mark I search for a static string of that many stars. It matches a run anywhere in the line, as the streaming reader's star count does. Keeping the strict check beside the loose rule means detection only adds conditions on top of what the reader takes, so a file taken for a dump always has lines the reader accepts. The header will include `file_reader.h`, presumably so the detection side and these declarations line up. The detection code itself still needs a look to replace its own checks with `looksLikeDumpLine`.

`parseHexText` is public but production never calls it. It appears only in a comment on `pairValue` and in the test that checks digit pairs read the way general hex text would. I'll delete it from the reader and its header and reword the `pairValue` comment so it describes the rule on its own terms. The parser moves into the reader's test file as a local helper, reading digits through `kHexDigitValue` from `hex_digits.h`. That keeps the digit-pair equivalence test meaningful without holding the function in the library for tests alone.

The edge cases are mostly around what the detection accepts or rejects. A timestamp line must not count as dump evidence. "00a0:" has lower-case hex digits and should count. "00G0: 6c" passes the reader's hex rule but not detection. "0010:6c" with no space after the colon is the same. An 18-star line counts for detection whatever surrounds the stars.

A new test should list lines against all three predicates: the time line, the loose hex line and the detection. It should take the star run from `kDumpEndMarkLength` rather than writing it out, so the test follows the shared constant. The existing digit-pair test keeps pinning `pairValue` to the hex reading, now through the helper local to the test.